The MIDI file writer does not yet write a part's controller settings, such as volume and reverb, at the start of its track, so the music generator cannot set them. It also has to cope with notes of zero length, and with notes whose end tick wraps past 32 bits, which otherwise would sound their note-off before their note-on and hang. Such notes should simply be left out of the file.

Each note becomes a note-on at its tick and a note-off at tick plus length. Events are ordered so that a note-off comes before a note-on at the same tick, which lets a key be struck again the moment it ends. For a zero-length note that rule puts the off before the on, and the key stays held. A note near the end of the 32-bit tick range, such as one at 0xFFFFFFF0 lasting 0x20, wraps so its end lands before its start, with the same result. I would rather drop both kinds of note than clamp the length to one tick, because a note meant to have no length has nothing to sound. Controllers go out at delta zero right after the program change and before any note, in the order the part lists them.

The test should pin the bytes exactly for a single drum part on channel 9 with one real note. That part is written as format 0 with a 30-byte track holding the default 500000 tempo, program, volume 96, reverb 30, the note and its 0x40 note-off, and the end-of-track event. Status bytes are repeated, not run together. The generator's migration to the part type probably still needs checking against this.